When an RLE-compressed BMP is decoded, the whole pixel buffer is written with zeros up front, even where the run stream never writes. A large, mostly empty RLE image then makes every page of its buffer resident. Skipped pixels must still read as index 0, but without touching untouched memory.

Right now ReadDibImage calls AllocatePixels(imageBytes), which mallocs an uninitialised buffer. In the runLength branch it then memsets all imageBytes to zero before DecodeRle runs, because pixels the run stream skips must be palette index 0. That memset writes every page. A small file with a few runs or long skips can describe a huge image, and it still commits the full buffer. A zeroed allocation from the system, calloc, usually gives fresh pages that stay unmapped until written, so only the rows the runs reach get committed.

So AllocatePixels takes a zeroed flag, false by default so other callers keep malloc, and picks calloc(count, 1) when it is set. I pass runLength as that flag and drop the memset. The zero-byte case still allocates one byte. The non-RLE path is unchanged. A test should check that an RLE image with skips and an early end-of-bitmap still reads zeros in every untouched pixel.